When a person plays Black alone (the client side of a NetGame, a challenge with Black to move, or a game where the computer plays White), the board should turn so Black sits at the bottom. The White On Top check mark should match the board. When that game ends, the board should return to the player's own choice. A saved profile should keep that choice, not a turn the game gave the board.

Right now mnuWOTClick flips the mnuWOT check mark and then sets cb1's WhiteOnTop from it. ApplyProfile sets both from p.WhiteOnTop, and CurrentProfile reads the check mark back. The check mark is the only record of the choice, so if a game turned the board, that turn would leak into a saved profile. I'll keep the player's choice in a separate ChosenWhiteOnTop_ member. I'll show the board through one helper, ShowWhiteOnTop, that sets the check mark and calls SetWhiteOnTop only when the board's state differs. A FollowPlayers handler attached to cb1->OnPlayersChange in FormCreate shows White on top when the computer plays White but not Black, or when the player chose it. A hand click then wins during that game and after it.

Tests should cover these cases: the NetGame client turns and the server does not. The board turns back when the server ends the game. A new game with the computer playing White turns the board, and a game between two people turns it back. Moving through challenges makes the board follow who is to move. A manual toggle holds across challenges, and CurrentProfile().WhiteOnTop reports only the chosen value.